The math that converts a position on the map into a grid cell lives inline inside the game class's position-to-cell method. That makes it impossible to reuse elsewhere or test on its own. The lattice lookup should be available as a standalone helper, with the current results unchanged.

Right now cGame::posOnMapToCell does the work itself. It subtracts m_field_offset and shifts by half a step along m_cell_offset_right plus m_cell_offset_down, so each cell owns the parallelogram around its point. Then it solves the 2x2 system for v and u and floors both. Nothing in it depends on game state beyond those three vectors. So I want a free function, latticeCell, declared in a new LevelGeometry header, that takes the origin, the two basis vectors and the position. The method becomes a one-line forward, and the cmath include moves out with std::floor.

The helper has to reproduce the current arithmetic exactly. That includes the half-step shift and flooring, so points on a shared boundary land in the same cell as before. The division by r.x and by the determinant still assumes a non-degenerate lattice with a nonzero right.x, and I am not adding new guarding for that case.

Tests should pin down a few things. Each lattice point maps to its own index, and offsets just under half a step stay in that cell. Exactly half a step rolls into the next cell, and negative positions floor downward. Any other callers doing similar math probably deserve a look later.